When entries in a channel's list are dragged to a new place, the selection does not follow them. A delete or other selection action straight after the drag then acts on the wrong rows. The moved entries should stay selected at their new rows.

MoveEntries checks the selected indexes against Count() and clamps the drop position to the list bounds. It subtracts the number of moving entries that sit below that position, takes those entries out, and inserts them in order starting at the adjusted row. It returns nothing, so a caller that wants to reselect the moved entries would have to redo that arithmetic. The player already knows each insertion row, so I'll collect them during the insert loop and return them. The window's drop handler can then pass them straight to the list's selection. When no valid index is selected, the function returns early, and it should return an empty list there. The header comment and the declaration need the new return type. Whatever handles the list's drop signal also has to apply the result, and I still need to check that code.

A test should select the first two of four entries and drop them at 4. It should expect the selection to become rows 2 and 3. Deleting the selected entries afterwards should leave only "three" and "four".